Font colours do not survive writing and reading a report component. A report view's font starts black, and a highlight's font starts red, but a font's declared default colour is the window text colour. So a font set to the window text colour is left out when written, and reading it back gives the constructor's colour. Every colour should come back exactly as it was written, with the other font values written as before.

Today the serializer leaves out an ordinal property when it has no ancestor and the value equals the property's declared default. This holds both in the plain pass in AppendObjXML and in WriteProperty. For a sub-object such as a Font held by a memo view or its highlight, the declared default is clWindowText. The holder's constructor, though, sets a different colour. Writing clWindowText therefore drops the value, and the reader keeps whatever the constructor gave. The declared default cannot simply be changed, because it is correct for a standalone font.

So when a sub-object is written without an ancestor, I remember which class and property hold it. I compare each value that equals its declared default against an instance of the holder made by its constructor, created once per class and cached under a lock. If the values differ, I write the value. Classes the registry cannot create, and collection items, give no instance, so nothing changes for them. ObjToXML must clear and afterwards restore the remembered holder, even when it throws. That way a whole object written during a sub-object is not affected. A test should round-trip clWindowText, 0, clRed and clBtnFace through both the memo font and the highlight font. It should also check that Font.Color="0" is still written and Font.Charset is not.